When there is no marker that settings exist, the program writes the whole factory galaxy set over a user's stored universe values and galaxy names. The settings window can do the same, or can tell the user it fell back to factory values when the store merely cannot be written. A user's values must never be replaced. A store that cannot be written should show what it holds and say only that changes cannot be saved. A store without the marker should keep its values and have only missing ones filled in.

Today the host start step, FactorySetDue, checks for "AnimationType" in "General". If it is absent, it loads factory set 0 into the tables. Unless RegistryHoldsAllRecords says the store already matches exactly, StoreFactorySet then writes every galaxy type and composite in one batch. So a store with a user's "Mine" galaxy name and no marker loses that name at the next start. The host test even expects this: it asserts the stored name is no longer "Mine". That is the bug. The marker decides whether to seed, but it should never decide whether to overwrite.

I would rather return the factory values the store lacks than keep the all-or-nothing check. The start writes only those, and it writes nothing when the list is empty. This keeps the saving the old comment cared about: a store that already holds everything is never opened for writing. The host test changes to match. "Mine" stays in Galaxy0, and a Galaxy1 that I delete beforehand comes back with its factory name.

The settings window needs the same guarantee, and I still need to check how it opens against both states. In the read-only case I seed a user store with the marker and then lock it. The window should show 1234 and "Mine", leave them stored, and show exactly one message. That message should contain "cannot be saved" and not "factory". In the no-marker case, with ResetSettings set to 1, the values should survive and show no message, and Galaxy1 should get its factory name. I run both cases in one loop on a fresh MemoryStore each time, clearing the shown messages and resetting the window between runs.